Nothing in the batch-time tests checks what the -BTime and -ETime command-line overrides do to a job. A job read from its .Z2P file should end up with the given start and stop written into its time block: the year and day, the seconds of the day, the nanosecond residual, and the text form. The stop time 24:00:30 should not roll over into the next day. The job file should stay where it is and keep its name. Without a test, a regression in how overrides reach the time block would go unnoticed.

The existing BatchTimes tests work on a bare time structure. They set start and stop fields by hand and ask Z2P_check_new_times whether the ordering holds. None of them goes through Z2P_batch_setup with an ArgInfo that carries bTime/eTime, so the step that copies an override into the job's time block has no test. I want one test that starts from a real job file, applies both overrides and reads back what the job holds.

For the job file I'll use the fixture writer: a JobFileDesc with time items for days 100 and 200 at midnight, a minimal source block and one sensor item, written as job.Z2P in a scratch directory. The file's own times differ from the overrides, so any value that matches an override must have come from the arguments. ArgInfo gets fName without the extension, plus the text and parsed forms of each time. The parsed form is year, day, seconds of day and nanoseconds, the same as the text. Setup prints to stdout, so I capture and discard that to keep the test output quiet.

The test checks these points. The start text is "2004123 10 20 30" with the fractional part dropped, while 250000000 survives as the start nanosecond residual. The value is 37230 and startDay is 123. The stop is "2004124 24 00 30" with value 86430 and day 124. That pins down that seconds past 86400 stay in the given day and are not normalized into day 125. I also check that getFileName reports the path with ".Z2P" appended and that the file still exists, so setup neither renames nor removes the input.

I could have driven this end-to-end through the installed program with Installation::Convert. That needs a full installation and only shows the output files, not the time block itself. Calling Z2P_batch_setup directly makes the test faster and the failures clearer. The separate argv0 parameter on Installation::RunProgram, with execv always on ZOLK_PROGRAM, is probably for another test that needs a different argv[0]. This test doesn't depend on it.